When a timed send finds no room in the output queue, the driver sleeps directly between its checks. That wait cannot be controlled in tests, which makes them slow and rigid. The wait should become part of the device's behaviour, so a fake device can skip it or really wait.

Right now TSerialPortDriver::TransmitTimed calls SleepMs itself when the queue has no room or the device took nothing. The wait is min(RoomWaitMs, TimeoutMs - Waited + 1). The timeout loop compares Waited against TimeoutMs, so every test that drives this path through TFakeSerialDevice sleeps for real. I am moving the wait onto ISerialDevice as WaitForRoom(Ms). The Linux device keeps its plain sleep. A comment there explains why it does not use poll: the room a send needs is counted through TIOCOUTQ, and POLLOUT does not follow that count.

In the fake, WaitForRoom only sleeps when TFakeSerialState::SleepForRoom is set, and the fake header needs Ticks.h for SleepMs. The test with OutQue at 2048 and a 200 ms timeout runs with the real GetTickCount. With no sleep it would spin and call ClearCommError very many times. So that test sets SleepForRoom, and it should pin down that nothing is sent and that QueueChecks stays small. Other devices on the interface probably need the override too. That still needs a look.